The match-range query gives each player's sums and rates over the games of matches first..last, filtered only by match ID. The bulletin for a match needs "the season's results so far": every match up to the newest, but only within that match's season. Match numbers restart each season, so a bare ID range mixes in games from other seasons that share those numbers. The range query should be able to narrow to one season. Existing callers that pass no season must behave exactly as they do now.

Today matchRangeQuery builds one SQL text. An inner select sums データ項目 joined to 試合 WHERE s."試合ID" BETWEEN ? AND ?, grouped by player. It is wrapped by an outer select that works out the rates and left-joins 選手 for the name, followed by the shared Ranking text. It returns exactly two parameters, first and last. Nothing in it can restrict by season, so a bulletin asking for matches 1..N would count every season's matches with those IDs.

I'll add an optional season argument, defaulting to nullopt in the header so the current callers need no change. When a season is given, the inner WHERE gets an extra condition, s."シーズンID" = ?, and the season is appended to params after first and last. That follows the order in which the placeholders appear. I'll slot the condition in through a %1 arg on the SQL text so that only one template exists. It has to sit inside the inner select before GROUP BY, because 試合 is only joined there. Filtering in the outer select would be too late, since the sums are already taken. Binding the season as a parameter, not splicing it into the text, keeps the query in line with the other bound values. Building q first and then appending is simpler than two return paths.

Without a season, the text and params should come out as before, since the arg substitutes an empty string. A test should check that. With a season, it should check that a match ID shared with another season is left out of the sums. The bulletin test that reads "現時点でのシーズン成績" probably covers that path end to end.